When the sandbox home cannot be set up, `Sandbox::setHome` just returns false. No one can tell whether creating a subdirectory failed or making `tmp` private failed, or which path was involved. Callers should be able to get an error that names the failed step, the path and the system cause, so the launch can report something useful.

Today `setHome` creates Documents, Library/Preferences, Library/Caches and tmp under the home with `create_directories`, then chmods tmp to 0700, then stores the home under `gHomeMutex`. Every failure returns a bare false, and the `std::error_code` and `errno` are dropped. I want to keep the bool return so existing callers keep working, and add an optional `Error*` out-parameter. When it is non-null it gets filled from `posixError` with the code, a verb ("create" or "make private") and the offending path. I'm choosing a pointer over a reference because callers that don't care can then pass nothing. I'm assuming the header gives the parameter a default. That still needs a check, and the declaration has to change in step with the definition.

For `create_directories` I take `ec.value()`. For chmod I read `errno` straight after the call, so I need `<cerrno>`. `gHome` must stay untouched on any failure. A test should make one subdirectory uncreatable, for example by putting a file where the directory would go. It should then check that false comes back, that the error names that path, and that passing no error pointer still works.